The GB18030 availability check is copied into two test files: the HTML table reader tests and the XLS reader tests. Each copy carries its own `_WIN32` branch and pulls in `<windows.h>`. Any later test that needs the check would add a third copy, and the copies can drift apart. There should be one shared test-support helper that every test uses.

Right now the HTML table reader test and the XLS reader test each define a file-local `gb18030_available()`. On Windows it returns `IsValidCodePage(54936) != 0`, and everywhere else it returns true. Each of those files includes `<windows.h>` behind `#ifdef _WIN32` only to make that one call. The behaviour is correct. The cost is the duplication and the platform header leaking into test code that otherwise has nothing to do with Windows.

The portable test-support module already holds platform-split helpers such as `set_env`, `unset_env` and `set_mtime`, and its source already has `_WIN32` branches. That makes it the natural home. I'll declare `gb18030_available()` in its header, with the Wine explanation moved into that comment. The body moves over unchanged. Both test files then drop their local copy and their `<windows.h>` block, include `support/portable.h`, and call `suiheng::testing::gb18030_available()`, qualified because the tests live in `suiheng::intake`. The XLS test keeps its `GTEST_SKIP` and the HTML test keeps its conditional expectation, so what is tested stays the same. The portable source probably already includes `<windows.h>` for its other helpers, but I still need to confirm that.